When a header that is compiled through its main script is open, Tools › Compile options edits that header's own options. The compile, however, uses the main script's options, so the user changes settings that never take effect. The dialog should edit the main script's options and say so. Separately, the caption shown when the compiler cannot be started is hard-coded English and should follow the chosen language.

Right now CompileOptionsActExecute takes m_document.scriptFileName() and passes compileOptions(script) to the form, titled with that file's name. For a header reached through Go to definition, or one the user has tied to a main script, the compile really runs the main script with that script's options. Defines the user types here are stored against the header and ignored. I map the open file through m_knownTarget, when it is set, to the script that will actually be compiled. I then load and save options for that target. If the target differs from the open file (checked with isSameFile rather than a string compare, so paths that name one file count as one), the form gets a note built from ResOptionsOfMainScript naming both files. For a lone script or a header compiled alone, the note stays empty and the dialog looks as it did. This depends on the form accepting a note argument and hiding the label when it is empty; that needs checking.

In runFinished the FailedToStart caption becomes resourceString(ResRunCapturedError), keeping "RunCaptured Error" as the English text. Tests should cover the title, note and defines for the jump, alone and main-only cases. They should also check that accepted defines reach the main script's compile, and that the localized caption appears when the compiler cannot start.